Today the run's outputs assume every tile is a flat diamond as tall as its grid cell. Tiles made as blocks, with a height and side faces, have a picture taller than the footprint they stand on. The sheet cells, the TSX tile size, the isometric grid and the map preview all get this wrong. Which pixels of each image count as covered ignores the block faces too. The run should size pictures by their full height and place them by their footprint. Users also want to get the sheet as a tileset that Godot 4 and Godot 3 projects can load directly.

RunOutputs is built from the tile settings and the output settings only. Everything size-related reads mSettings.TileWidth and mSettings.TileHeight. Layout passes them to LayOutSheet, and WriteTileset copies them into the TSX as both the tile size and the grid size. When images are needed, mCoverage comes from TileCoverage(mSettings) alone. WritePreview calls DrawMapPreview(mShown) with no idea how tall a tile's ground is. That holds as long as picture height equals footprint height. Once a block adds height above the diamond, the two differ, and each consumer needs a different one.

I want one description of the tile's shape, computed once, and not a separate conversion at each use site. So RunOutputs takes a BlockSettings and keeps a const TileGeometry mGeometry from GeometryOf(settings, block). From it I use width, footprintHeight and PictureHeight(). The sheet cells and the per-file TsxImage entries use the picture height, because they hold whole images. The TSX grid and the preview use the footprint height, because that is the spacing tiles sit on. The TSX writer takes the geometry directly and no longer takes two loose numbers, so it cannot mix them up. The option reader's margin check also moves to the geometry, so it judges against the real cell. I give the new constructor parameter a default of BlockSettings{} so existing callers keep compiling. I expect a default block to make PictureHeight() equal TileHeight, but I should confirm that in GeometryOf.

Coverage has to follow the block as well. Block faces cover pixels the flat diamond does not. So when block.MakesBlocks(), I derive mCoverage through BlockCoverage from the geometry, the flat coverage and the block. That work only matters when MakesImages(), so the constructor now creates the sheet spill first and returns early after it. That keeps the spill independent of whether images are made.

For Godot I build one GodotTileset from the sheet path, Layout(), the tile count, the width and the footprint height. I then write it once per requested version, pairing the Godot 4 and Godot 3 file settings and skipping whichever is empty. Each file gets a project folder resolved from its own path and godotRoot, because Godot resource paths are relative to the project. The tileset points into the sheet, so it probably only makes sense with a sheet. I still need to check that option parsing rejects Godot output without one. Finish writes the Godot files after the TSX and before the preview. Like the others, nothing is written when mTiles is zero. Names written into Godot files need the same UTF-8, no-control-character check the TSX writer had, so that check moves into a shared RequireTextName.

Edge cases I watch for: a block run where the sheet and the TSX disagree on cell height; separate files, where each TsxImage must carry the picture height; and only one of the two Godot files being requested.

Tests should pin these down. In a block run, the TSX tileheight should be the picture height and the grid height the footprint. Sheet cells should be picture-tall, and the preview should step by footprint. Both Godot versions should be written when both are asked for, and only the requested one otherwise. With default block settings, every output should be byte-identical to a flat run. A name that is not valid text should still be refused.